The widget headers and sources don't follow one consistent layout. Brace placement, access-section spacing, include order, one-line function bodies and long lines vary from file to file. I want the codebase reformatted to one house style so reviews show real changes, not formatting noise.

In this header the namespace and class open their braces on the same line. The protected and private labels sit directly under the preceding declarations with no blank line. Sibling files do the same, and some also have one-line constructors and accessors, lines running past a reasonable width, and includes out of alphabetical order (wire/types.h before platform/widgets/messageservice.h). No behaviour is wrong. The problem is inconsistency, which makes future diffs noisy.

My plan is to apply one style mechanically across the widget files. Namespace and class braces go on their own line. Protected and private specifiers get a blank line before them. Function bodies defined outside the class are expanded. Long signatures and conditions are wrapped. Includes are sorted. Hand-fixing individual files would drift again, so I'll enforce one formatter configuration everywhere. Struct braces stay attached, as in the Column struct. Nothing semantic changes, so the test is just that everything builds. Moc still has to see Q_OBJECT and the signal and slot sections intact.